At the moment the simulated device locks the admin password once wrong admin passwords reach the configured limit. The real device does something else: it clears the token's data, ends every session on it and keeps its settings. The simulator should behave the same way, so that software tested against it sees what real hardware does.

Right now recordPinResult counts the failure for both users in the same way, and pinLocked reports the admin password as locked once soFails reaches adminMaxFails. I'm leaving the user side as it is. On the admin side, hitting the limit has to wipe the token. I'm putting that in a device-level helper next to factoryReset, not inline in the PIN bookkeeping, because a factory reset restores default settings and this must not. The helper finds the SoftHSM slot from hsmSerial, calls C_CloseAllSessions, counts the module's sessions that ended with sessionsClosedOnSlot, then wipes the token with hsmWipeToken using the current SO PIN. After that it marks the device uninitialised, zeroes both fail counts, saves, and logs a CLEAR entry.

If any step fails, the helper returns the error before it changes the state. The caller then saves the incremented count, so the next wrong password tries the wipe again. The tests should cover these points. After the limit, the token is no longer initialised and has an empty label. Old session handles are invalid and the session counter is zero. The timeout and admin limit settings survive. The log contains the CLEAR line. A reinitialised token holds none of the old objects.